In the first minute after start-up, pressing one of the keys that switch the automatic face, earring or bracelet changes (f, e, b, or F, E, B for the left figure in the show entered with q then w) redraws the wrong scene. Instead of the scene the user was looking at, the picture can jump back to the night sky, because no scene change has happened yet to undo. These keys should behave like the way back from the grey and four-figure views: the next tick shows scene 0, exactly as a plain redraw would, in both the portrait and the show.

Input handlers never draw the portrait themselves. They step the automatic counters back and call RequestRedraw, so the next tick ends the cycle and recomposes. Stepping back is meant to undo what the last cycle end advanced, including the scene. In the first minute, though, no cycle end has advanced the scene yet. Stepping the scene back then probably wraps it from 0 to the last scene, which is where the night sky comes from. The existing way-back rows (grey left by click, four figures left by click or right press) already check that the first-minute way back shows scene 0. They compare against a reference that only calls RequestRedraw, so their reference never stepped counters back.

The fix belongs where the counters are stepped back, not in each key handler. The stepping must not move the scene when no cycle end has moved it. When it does undo a strawberry-scene advance, it must also undo the choice of that scene's other picture. I would rather extend the existing WayBackTest table than write a separate test per key, because the claim is the same for all of them: the way back shows the scene left. The reference run should then model a real input handler, calling StepBackCounters before RequestRedraw. That makes every row, old and new, compare against what a key press would do, and it pins down that StepBackCounters itself is harmless in the first minute.

The new rows have no view to enter. Their leave key acts on the current view directly, so the row's enter becomes optional (null) and the entering steps are skipped for it. The show rows need "qw" typed first, in the same tick, so a row gets a before string that is typed in both runs. The assertion that the program is back in the portrait must also accept show mode, since F, E and B leave the user in the show. After one more tick, CurrentScene must be 0 and the pixels must match the reference. This also catches the strawberry picture flipping.

Input can also come faster than the ticks, for example "qw" in one tick followed by a key. Several redraw requests then arrive before any tick draws. If each one stepped the counters back, a burst would end somewhere other than the same keys typed one per tick. So a pending request probably has to be settled when new input comes, and forgotten once the tick has drawn it.

That changes what other tests see. In the show, each W asks for a redraw, and a redraw there brings the next scene. The sets test that exchanges the show figures twice has to expect the scene to have moved on by two and restore it. The scene-colour test needs a tick between cases so the earlier case's redraw is drawn first.